The command-line parser does not accept `--help` or `--version`. Users expect both standard flags. They should parse successfully, also when mixed with other options, and `--version` should reject an attached value such as `--version=2`. This should be covered by the option parsing tests.

The parameterized option tests list OptionCase entries, each with a name, an argument list, and whether parsing should succeed. They already cover bad hosts, an unknown flag, and a log-level combination. Nothing exercises `--help` or `--version`, which the parser probably doesn't recognise yet, so they likely fall into the same rejection path as `--frobnicate`. I want both treated as plain boolean switches. I'll use the parser's existing flag mechanism rather than special-casing argv before parsing, so they stay part of the normal validation.

Tests should pin down three things. Bare `--help` parses. `--version` parses when combined with other options such as `--bots 0`, so it doesn't have to stand alone. `--version=2` fails, because a switch must not take a value. Whether help or version output is actually printed and the program exits is a separate concern. That probably lives in the caller and still needs a look there, since these cases only check that parsing succeeds.